The test server helper can start and stop a server, but it cannot restart one in place. Tests therefore cannot check how a client session survives a server restart. A restart should keep the same arguments, ports and database, the way a reboot of the server machine would, so the client can reconnect to the address it already knows.

The helper has Start, which expands each FreePort placeholder into a fresh port and retries with new ports when the server ends during a start. It also has Stop and Kill. None of them keeps what the last start used, so a later start cannot reproduce it. Calling Start again would draw new ports, and the client would then never reach the old address. To fix this I store the concrete argument list and the line count in m_args and m_lines each time Start tries a configuration. Restart then remembers m_port, calls Kill, and calls StartOnce with the stored arguments. It does not call Start, because Start's retry loop would pick new ports.

StartOnce seems to put --port 0 first. I append --port with the saved port, on the assumption that the later option wins. Restart also succeeds only when the port it gets back is the old one. The database stays the same because m_dbPath and the temporary directory belong to the helper object, not to one process. The port may still be in use just after the kill, and in that case Restart fails instead of moving to another port.

The test I want kills the server and waits for both the connection loss and the loss of the callback channel. It then restarts the server and runs OpenWithRetry. The test has to show that the session is still connected after the queued close events from the old connection are processed.